ParseHive reserves space in the output operations vector with one slot per line of input. A file made mostly of blank lines produces almost no operations yet forces a huge allocation. The upfront reservation should stay bounded by the input's size, without extra reallocation for normal files.

Right now ParseHive calls CheckEncoding and then reserves LineFeeds(bytes, encoding) + 1 operations before running HiveParser. That count assumes every line yields an operation. Blank lines yield none, so input consisting of newlines only reserves one operation per newline. Each operation is large (the comment I'm writing puts it at 120 bytes), so memory use is many times the file size for no purpose.

I want to keep the single reservation rather than let the vector grow freely, because typical files still benefit from being sized once. I'll cap the line count at bytes.size() / 16 using std::min, which needs <algorithm>. The + 1 stays, so empty or tiny inputs still reserve one slot. A real file with lines shorter than 16 bytes may reallocate a few times, and that's acceptable. A test should feed a long run of newlines and confirm the parse succeeds with no operations. A normal multi-line file should still parse unchanged.